Some runtime-thread tests hang instead of failing when something goes wrong. A sleep hook that steps through polls can loop forever if the routine never ends. The helper that runs the threads until the process ends spins with no bound while it waits for the program thread to start statements. The frame test spins the same way while it waits for frames. On one fault, the helper also kills the whole test binary. A fault should show as an ordinary test failure with a message saying what never happened, and these tests should use the same bounded waits as the other threaded tests.

Right now `step_sleeps` installs a sleep hook that bumps a counter and calls `step` on every poll, and nothing caps it. If the routine under test never finishes, the loop keeps polling and the test hangs. `run_threads_until_end` has several unbounded waits of its own. It yields in a loop until `statements` reaches 10. It keeps the exit code in a `std::promise`, guarded by an `ended_once` flag, and waits on the future for 20 seconds. If that times out it calls `std::_Exit(3)`, which takes down the whole binary, then it joins the three threads directly. The frame test's trigger also yields until `building_passes()` has grown by 2, again with no bound.

For the sleep hook, I'll cap it at 100 polls. Past that it throws a `std::runtime_error` whose message says it is still polling after 100 sleeps, waiting for something that never comes. The throw escapes through the routine, so the test reports it instead of stalling. The comment needs to mention the cap. The count check runs before `step`, so `step` still sees counts 1 through 100 as it does now.

For the thread helper, I'll use the shared wait support that the other threaded runtime test also uses: `wait_until` and `join_after_process_end` from `support/thread_waits.h`. Both spins become `EXPECT_TRUE(wait_until(...))`, each with a message: "the program thread did not run the routine" and "the frame thread built no frames". If the wait times out, the test fails and carries on instead of hanging. The promise and future go away. `join_after_process_end` gets a predicate that checks whether an exit code has arrived, and probably applies the same bound before joining, so `_Exit` is no longer needed. That needs a look in the support file. It also means `<future>` goes, and `<memory>`, `<stdexcept>` and `<string>` come in for the shared pointer, the exception and `std::to_string`.

With the promise gone, the exit code lives in a `std::atomic<int>` that starts at -1. `end_process` records only the first code, using a compare-exchange against -1, which keeps the old first-call-wins behaviour without a separate flag. One edge case: a real exit code of -1 would look like "not ended yet". The tests only expect codes such as 0, so that is acceptable, and the other threaded test already uses the same -1 sentinel.

The existing assertions stay as they are: three parked threads, `stop_requested` equal to 1, and the returned code. A healthy run should take the same path as before. A broken one should now fail with one of the new messages rather than freezing the suite or killing the process.